A settings file whose font-size line reads ".4" loads back changed after a save. The size is rounded to whole points and becomes 0, which is not a usable size. Loading should give a value that survives a save and reload unchanged, and the test suite should cover this case.

Today the sizeOr lambda in parseSettingsLines runs the line through fontSizeFromText and, if that returns a value, gives back QString::number(std::lround(*size)). A text like ".4" parses as a valid size but rounds to "0". I expect the next load to reject "0", so the round trip changes the record. The cleanest fix keeps the rounding to whole points, since the file stores them that way. Then I feed the rounded text back through fontSizeFromText, and if it no longer parses, I use the fallback. Checking the rounded string with the same parser avoids writing a separate rule that "0 is invalid" that could drift from what the parser accepts. This should also cover other values that round to something the parser rejects.

In the round-trip test file I am adding a data-driven case for fuzzer findings. It takes typicalSettingsLines, sets index 16 to ".4", and expects roundTripFault to return an empty string. I still need to check that index 16 really is the font-size line sizeOr reads. Separately, the differs lambda in firstDifference concatenates QString pieces, so it may deduce a QStringBuilder expression type rather than QString. An explicit -> QString return type makes that plain.